A cursor and a whole-result read should hand back exactly the same records for the same query: the same values, the same value types and the same nulls, on every record, not just the first. Today cursor pages are read cell by cell through their own loop, so nothing keeps the two reads agreeing as row reading is reworked. If they drift, grids filled page by page through a cursor could show different numbers, dates or texts than a list read at once. The cursor should read rows the same way whole results do, and a test should hold the two to each other.

Cursor::readPage reserves room for the page and then loops over query.next(), pushing query.value(i) for each column into s.cells. After the loop it checks query.lastError(), finishes the query, drops the prepared statement and fails. This is a separate reading path from the one whole results go through, and it is probably slower. It also has nothing tying its conversions to theirs. I want the page read to go through a shared row reader, appendRows from rowreader.h. It takes the query, the width and the cell vector, fills in a QSqlError and returns the count read. The error handling after the read stays the same. Improving the old loop in place would leave two readers to keep in step, which is what I want to avoid.

A shared reader may work out how to read each column once and reuse that. The risk is that the first record comes out right and later ones do not, especially when a null falls in a later row or when texts differ in length and script. So the test fetches one record at a time and compares every record against GetRecordset of the same select. The whole read is ordered with Cursor::orderBy on hyid so both walk the rows in key order. The three members have texts "K1", a Chinese text with a check mark and a character outside the basic plane, and a null text. The null case stores an empty string in beizhu and leaves chusheng and srmd null, while the others get a date and an integer.

The select covers whole numbers, texts, a date, the decimal yufu, a computed real, and a cast null integer that is null on every row. For each cell the test requires the same metaType, the same isNull and equality. Comparing only the values would miss a real turned into a string, or a null turned into a zero. A failure names the record and column and prints both values through QDebug::toString, which needs the QDebug include. After the three records the cursor must be at its end.